When setAside sends replaced or removed entries to a Trash folder that sits inside the copy being written, the next mirror run treats that Trash as ordinary content. It goes into it, writes over it, or removes it as stale, so entries already set aside get trashed again or lost. Callers need a way to name folders on the written side that a run must never enter, replace or remove.

Today MirrorEntry stats the destination, works out destinationIsFolder, and then either enters the folder or replaces the entry with no regard to what that folder is. FindStaleEntries skips only temp leftovers that m_tempNames recognises, so every other stale name is counted or removed. A Trash kept under the copy root has no counterpart in the source, so it looks stale. If the source happens to hold an entry of the same name, the run goes into it or replaces it instead. I am adding a leaveAlone set of (st_dev, st_ino) pairs to CMirrorOptions and a small IsLeftAlone helper. Identity by device and inode is better than matching a path or name, because the caller may open the Trash by any path, and a name could also appear deeper in the tree.

In MirrorEntry I return early once the destination is a folder found in the set, before either EnterFolder or replacement runs. In the stale loop I fstatat with AT_SYMLINK_NOFOLLOW against copyFd, and only when leaveAlone is non-empty, so normal runs pay no extra syscall. A symlink that points at the Trash must not count as the Trash. That is also why both checks require S_ISDIR. RemoveLeftovers runs before that loop and probably only deals with temp leftovers, but I still need to check it. Tests should cover a Trash with no source counterpart surviving a run, a source folder with the same name not being mirrored into it, plan-only mode counting nothing for it, and a symlink to it still being handled as usual.